There is currently no way to tell the program, from its ini file, not to send results to the catalogue. Every run does it, including headless command runs and test runs against a local simulator, which should stay self-contained. I want a `Catalogue` setting under `[Run]`: 1 sends to the catalogue and 0 does not. Any other value should be rejected with a clear message naming the file, section, key and value, in the same style as the other config errors, so a typo is not quietly read as on or off.

The config reader already checks the values in `[Run]`, such as MaxBodySize, Deadline, Proxy and CAFile. Its errors read "test.ini: [Section] Key=value: reason", and the tests check them through `errorOf` and `apply(...).config`. I am adding one more key of this kind. The config structure needs a `catalogue` flag. The parser needs to accept exactly "1" and "0" and to reject anything else with "1 (send to the catalogue) or 0 is expected". I am keeping it that strict instead of also taking yes/no or true/false: the key is new, so a narrow, well-described form is easier to explain in the error than a loose one. The message states exactly what is allowed.

The default should probably stay "send", so existing ini files keep working. The test only pins down that 0 clears the flag, so I will look at how the default is set rather than assume it. The code that actually contacts the catalogue also has to read this flag. I still need to find and check that call site. The headless IndexNow command test writes `Catalogue=0` into its ini so that its runs stay local, and it depends on the flag being honoured.

In the config test I pin down the exact error text for `Catalogue=yes`, and I check that `Catalogue=0` yields `config.catalogue` false. While I am there, I rewrap the loop of bad host values so the header fits the formatter's line width. The values in it stay the same.